Sentencia cannot yet say whether a given position in a SQL statement lies inside a subquery. This is needed for context-aware behaviour such as completion or editing. Positions inside nested subqueries and inside a subquery left unclosed at the end count as inside; a parenthesised plain expression like (e) does not.

The test class already checks how Sentencia finds parenthesised subqueries, "(SELECT a = ')..." among them, and where the final ORDER BY lies outside parentheses and quoted texts. So the parsing that tracks parentheses and quotes probably exists and can be reused. What is missing is a query by position: given an offset, is it within a subquery? I would add an inSubquery(int) method on Sentencia that uses the same recognition of subquery spans rather than scanning parentheses naively. A plain depth count would wrongly call "(e)" a subquery, so only parentheses that open a SELECT should count.

Edge cases the test should pin down. The opening parenthesis of a subquery is inside, as at "(SELECT b". The closing ones are inside too, as at the first character of "))" where two subqueries end together. An unclosed subquery runs to the end of the text, as at "SELECT g". Outside are the outer WHERE, "a IN", the space before "AND (e)", the plain "(e)" and "f IN", which comes right before a subquery opens.